The search already knows whether the side to move is in check before it asks for a move list, but the move generator works this out again on every call. The same holds for the capture-only list used by quiescence. This repeated check test is wasted work in the hottest part of the engine. Callers that have already tested for check should be able to pass that result in and have it trusted. Debug and sanitizer builds should still verify it. Move lists, counts and search results must stay exactly the same.

Right now the `Generator` constructor always decides `inCheck_` for itself. It first calls `scanKingLines`, which walks the king's lines and fills `pins_` at the same time. Then it ORs in `knightOrPawnAttacks(king_)` and `kingStepApart(enemyKing_, king_)`. The alpha-beta node has already computed `inCheck` before it generates, and the quiescence node either receives that answer from its parent or tests it itself. So on every interior node the knight, pawn and king tests run twice.

I can't skip `scanKingLines`, because the pins come out of it and every mode needs them. What I can skip is the rest of the OR when the caller supplies the answer. I'll give the constructor an int `knownCheck`. A value of -1 means unknown and keeps the present computation. A value of 0 or 1 is taken as `inCheck_`. The existing `generateMoves`, `generateCaptures` and `countLegalMoves` keep the default of -1, so their behaviour doesn't change. New overloads take a `bool inCheck`, which converts to 0 or 1. I'm passing an int rather than adding a second template parameter so the number of instantiations stays where it is.

Trusting the caller is only sound if the caller is right. A wrong flag would skip `findEvasions` or use it in the wrong position, and that produces wrong lists. So under `MAVO_CHECK_POSITION` I'll recompute the full test whenever `knownCheck >= 0` and call `failPositionCheck` on a mismatch. That means pulling in `position/consistency.h`. Outside that build the check is an empty function, so it costs nothing. The recomputation reuses the `sliderCheck` value already in hand rather than scanning the lines a second time.

While I'm in the emit path, the list write `list_[n_++]` looks poor for codegen. The stores into the `Move` fields can, as far as the compiler knows, alias the `n_` member, so it probably reloads `n_` after each move it writes. Writing through a `Move* end_` that starts at `list_` avoids that. `run()` then returns `end_ - list_` for list modes. `kGenCount` still uses `n_` and never touches the list, which matters because `countLegalMoves` passes `nullptr`. I'll keep `n_` for counting only and keep both members next to each other, with a comment saying why.

On the search side, alpha-beta passes its `inCheck` and quiescence passes `false` or `true` on its two branches. Quiescence is also being split so that the stand-pat exit stays inline and only a node that goes on to its moves looks at check at all. Its children are then called with `kCheckUnknown`. The header needs declarations for the new overloads and a comment saying the flag is trusted except in checking builds. I should still look at any other callers, such as perft or the root, to see whether they could pass a known flag too. They don't have to, since the old overloads still work.

For tests, the main thing to pin down is that for a spread of positions the list and count with the correct flag are identical, move for move, to the lists with no flag. That spread should include slider checks, knight checks, pawn checks, double checks, pinned pieces and en passant while in check. Perft totals and the search's node counts at a fixed depth must not move. In a build with `MAVO_CHECK_POSITION`, passing the wrong flag should trigger the position-check failure.